The Audio CD duplicator handles its temporary folder carelessly in two ways. It empties that folder at the start, after the burn and at closing, and a disc image that a listed drive reads from can sit in that folder. Such an image is a disc and must never be deleted or changed. Also, if the program is ended by a signal partway through a duplication, the WAV tracks it already ripped stay on disk, unlike a part file, which goes away. Both cases should leave the user's files exactly as they were, with no leftover rips.

The duplicator window rips every track of the source drive into a temporary folder, then burns and cleans up. The cleanup appears to remove whatever files are in that folder. If the user keeps a source image there, for example a bin/cue pair listed as drive D:, the cleanup can erase the very disc being copied. Separately, nothing appears to react to SIGTERM. The default action ends the process on the spot, and the ripped tracks are left behind. The driver tests that change alongside cover the same problem for the command-line duplicate path with SIGTERM, SIGINT and SIGHUP, so the fix probably sits in shared duplication code, with this window as a second caller.

For the image case, the cleanup has to tell its own files apart from the images of the listed drives. I would do this by comparing identities, not names, since the rip path is moving toward resolving symlinks, hard links and ".." in the same way. A simpler rule such as "only delete *.wav" would still miss a case, and it would not express the real intent, which is that a drive's image is never a temporary file. The test puts source.bin and source.cue inside tempFolder(), lists source.cue as D: and copy.cue as the writer, and runs the duplication until the window unloads. It then checks three things: only those two files remain, their bytes are unchanged, and the copy matches tracks 1 through 4.

For the signal case, I would install a handler that deletes the tracks ripped so far, restores the default action and re-raises the signal. Re-raising matters because the process should still appear killed by that signal, not as a clean exit. The window test expects KilledBySignal(SIGTERM), and the driver test expects CrashExit. Work inside the handler should probably stay async-signal-safe, which means unlinking paths prepared in advance. For the window, the folder the user chose in txtToPath must remain as a directory with no files in it. The driver, by contrast, should remove its own folder completely.

Testing a signal inside the test process itself needs a child. With the "threadsafe" death-test style, gtest re-runs the whole test in a new process, so everything before EXPECT_EXIT runs twice. The parent therefore creates a QTemporaryDir, writes the images and passes the path through QM_DUPLICATION_FOLDER. The child detects that variable and reuses that folder rather than its own. The parent unsets the variable afterwards.

To get a deterministic moment when every track has been ripped, the writer drive holds "full", an image with one audio track, so no blank disc is available. The "Insert an empty media" prompt then appears after ripping. The onShow hook checks that four WAVs exist and exits with code 3 otherwise, so the test cannot pass while proving nothing. It then sends SIGTERM to its own process. If the process survives, it exits with 0, and if the prompt never comes, it exits with 4. Any of these outcomes fails KilledBySignal.

The test needs QTemporaryDir, QTest for qWait, and the signal, unistd and cstdlib headers for kill, getpid and _Exit. Other edge cases belong to the neighbouring changes: the rip refusing an output that is an image file, and the ripper window failing a row whose target is the disc itself.